The two openDevice overloads in ItavoCommunicationManagerBase, one taking a string identifier and one taking a BLE peripheral, carry identical copies of the logic that stops a running search, retries the open up to three times and records the listener. Any fix has to be made twice, and the copies can drift apart. One shared implementation is wanted, with behaviour unchanged.

Today each openDevice overload does the same things. It takes mutex_ and checks whether ttimer_ is set and valid. If a search is running, it calls stopSearching(). It then loops while attempt < 3 and result != 0. On each pass it calls bltc_->openDevice, then takes the lock and sets communication_ to the listener. The only difference is which bltc_->openDevice overload is called. I'll move the shared sequence into a private helper, openWithRetries. It takes the listener and a std::function<int()> that performs the open, so the header needs <functional>. Each overload then passes a lambda. A template parameter would also work, but it would put the body in the header. The std::function is cheap next to a Bluetooth open.

The lambdas capture by reference. That is fine because the helper calls them synchronously, and identifier, peripheral, listener and timeoutMs all outlive the call. Behaviour has to stay exactly the same. The search check still happens under the lock while stopSearching() runs outside it. communication_ is still set after every attempt, including failed ones. The last attempt's result is still returned. A test should cover both overloads. It should check that an open which fails twice and then succeeds is made three times and returns 0, that three failures return the last failure, and that an active search is stopped before the first attempt.